Three unit test files (the mail notification tests, the SMTP client tests and the base64 encoder tests) each define their own small helpers that encode and decode text through APR's base64 routines. The copies have drifted: one guards the encoded length against a non-positive return and the others do not. I'd like a single shared test helper for APR-based base64 encoding and decoding that all three use. Fixing a helper should then mean one edit, and every test that compares against APR or checks that a password's base64 form never reaches a log should rely on the same, correct conversion.

In the mail notification test file, the anonymous-namespace helpers b64 and unb64 wrap apr_base64_encode_binary and apr_base64_decode_binary. b64 sizes a buffer with apr_base64_encode_len and drops the trailing terminator by taking n - 1 characters. unb64 sizes its buffer with apr_base64_decode_len plus one. The tests use them in two ways. They decode the base64 body of a stored message, and they check that neither the raw password nor its base64 form appears in the log or in the error list. The SMTP tests carry the same pair of helpers. The base64 tests carry apr_encode and apr_decode, and apr_encode alone clamps the length with n > 0 ? n - 1 : 0.

The real problem is duplication. Three copies of the same conversion can diverge quietly, and they already have. The code points to two ways of fixing that: adopt one of the local copies everywhere, or move the code into the shared tests/support area, where servers.h and dstr.h already live. I'll take the second route and add a header there that exposes dvx_test::apr_b64_encode and dvx_test::apr_b64_decode, matching the dvx_test namespace the support code already uses. Every file then includes it and drops its local definitions.

The shared encoder should keep the clamped form. That form never asks for a negative std::string length, even if APR reports a count below one. Empty input matters here, because the base64 tests walk lengths from 0 up to 300 and compare against APR. The decoder has to take its length from the count APR returns and not stop at the first NUL, so that embedded NUL bytes survive. The DirectEncodingKeepsNulBytes test depends on that.

Apart from the include and the deleted helpers, each file only renames its call sites. That includes the range-for list of secrets in PasswordNeverInALogLine, which now wraps onto two lines. status_text and the header helpers stay as they are. No new test is needed. The existing APR comparison across lengths 0 to 300 and the round-trip on random binary data already pin down that the shared helpers match what the local copies did.